Undoing a record deletion puts the record back in the file, but not where it was. Records that share a date are ordered by their row's place in the table. The restored record therefore no longer sorts among the other records of its date as it did before deletion. An undo should restore that order exactly.

Today DeleteSelected in the grid confirms the deletion and reads the record as stored through ReadStoredRecord, so every character survives for an undo. It then deletes the record and hands back the record through `removed`. Nothing records the row's place in its table. When CRecordChange::insert re-inserts the record, it gets a fresh row. Because rows order the records of one date, the record probably lands after its date-mates instead of at its old place.

I'll add an optional `qint64* rowNumber = nullptr` to DeleteSelected, next to `removed`, and pass it through to ReadStoredRecord, which will learn to report the row. The default keeps existing callers working. Both the ledger page and the word page then pass the value into CRecordChange::Remove. On undo, insert calls a new MoveRecordToRow when the value is above 0, which means the row is known. A test should delete a middle record of a date, undo, and check the order. It should also check that a taken row leaves the insert alone.